A low radio group cuts its buttons off. The print form's orientation row, a two-column group about 35 pixels tall under a "Print Orientation:" title, shows its radio buttons squashed or clipped, so their text is not readable. Each button in a group should be at least one full text line tall and sit wholly inside the group's frame, even when the group gives them very little height.

At present the layout splits the group's height evenly among the rows, using a fixed allowance of Height() - 24, and places the first row at a fixed 18 pixels from the top. In a 35-pixel group with one row, that leaves an 11-pixel cell, which is lower than a line of the font. The fixed offsets also ignore whether there is a caption at all and how tall the font really is. I mean to work out the top from the font: QFontMetrics height plus a small margin when there is a caption, and a small constant when there is not. I then take the row height as the larger of one text line (font height plus 2) and the even share of the space left. Shrinking the font to fit would hurt readability, so I do not do that. A minimum height alone can push the last row past the frame, so I move the first row up, by at most 2 pixels, so that the rows still end inside Height() - 1. With zero rows everything stays zero, so there is no division by zero.

The test builds that print-form case: a 145×35 group with a caption and two columns. It checks that both radio buttons are at least a font line tall and that the frame's rect contains each button's geometry.